Before every batch of frames, the ledger rebuilds the whole day file in memory only to find, most of the time, that nothing has changed. The day should be saved before a batch only when something that goes into the day file has actually changed, or when the last save failed.

Right now the Branch connects Link::batchStarting to NumberLedger::saveIfChanged. That call reads the clock, serializes the queues and locks, and compares the result with the last bytes written, for every batch. The ledger is getting a cheap gate in saveIfMarked. It skips the work when HallState's change count has not moved since the last save and that save did not fail. Otherwise it falls through to saveIfChanged. I am rewiring batchStarting to saveIfMarked. A byte comparison after each mutation would just move the cost around, so a counter is the lighter choice.

The count only helps if every place that mutates the day bumps it. In this file that includes testCall, which appends to a key queue and so has to call m_hall.dayChanged() after the append. Other mutation sites also need a look, and anything missed is still caught by the next makeDurable or SaveNum. A ledger test should pin down that nothing is written while the count stays put. It should also check that a failed save is retried even when the count has not moved.